When a strip plot uses a fixed scale far smaller than the values, or the scatter plot is given a tiny width, the pixel coordinates are computed from huge doubles and cast straight to int. That cast is undefined. These cases should yield well-defined off-picture pixels so that drawing clips cleanly instead.

Today fillStrip's xOf and yOf, and TScatterState::toPixel, compute a double pixel position and static_cast it to int. With cfg.maxY at 0.001 and values near ±1e300, v / s.scale * half is astronomically large. In the scatter plot, toPixel's range check lets 0.5 through because trunc(0.5) is 0, which is never more than width / 2. With width 1e-300, -w_ * east / width then overflows int. Casting an out-of-range double, or a NaN, to int is undefined behaviour. I want one shared helper that holds values beyond ±1e6 at ±1e6 and maps NaN to 0. Such pixels stay off every picture, so the clipping already in place still sees a far-off point.

I'm putting it next to the parse helpers so both plot files can use it, rather than patching each expression with its own bounds check. The test should pin two things. The far-off strip line ends up as a single piece running exactly from area.bottom to area.top. The tiny-width scatter gives x equal to -1000000. stripLabelDecimals stays unchanged.